The documents and views include and take the state from the transfer module (TransferState), even though registersReceived, parametersReceived, receivedLines and transferName form the application's state. The parameter editor, its document and the register side should depend on an application-level state instead, so that the documents layer no longer reaches into transfer internals.

Today CParameterView::open, in both overloads, takes a TransferState&. The header forward-declares that struct, and the source includes "transfer/transfer_state.h". The register view and both documents' setTitle do the same. These callers only read and reset flags like parametersReceived and registersReceived, and read receivedLines and transferName. That data is application state that transfers happen to fill in, so the dependency runs the wrong way. I'm moving the struct to app/app_state.h as AppState. Transfers then get their link, operator and state through a TransferContext rather than through separate constructor arguments. I rename the type rather than keeping an alias, so no code stays coupled to the transfer header.

For this header, only the forward declaration and the two open signatures change. The behaviour stays the same, and the view comments still say "transfer state", which is fine. Every includer has to switch headers: the parameter and register docs and views, the tests and the benchmark. The benchmark now builds a TransferContext from link, op and state. The existing tests for received values and for titles should still pass with AppState. They pin down that nothing changed beyond the name.